The `vora` front end is out of step with the rest of the tool. Its help still says cameras are chosen only by their index in `vora list`, but commands now also accept a serial number, IP address or MAC address. The `features` summary still says it prints names only, though it now shows type, access, value, bounds and entries. A SIGTERM should release the camera and exit with its own documented code, not be treated like Ctrl-C. Builds without the simulator should leave out the `sim` command. Top-level options should be parsed and rejected the same way subcommand options are.

Today `main` walks the leading arguments by hand. Anything starting with '-' is matched against `--log`, `--help`/`-h` and `--version`. Anything else prints "unknown option" and the usage text and exits with kExitUsage. The first non-dash argument names the command, which is looked up in kCommands. For every command except sim, a second pass strips `--log` from the command's own arguments. The interrupt handler is installed for every command except sim. If the run was interrupted, the result is kExitInterrupted.

This hand-written loop duplicates what the option parser in options.h already does for subcommands, and it reports errors in its own way. I want the top level to go through that same parser. I'll build a `vora_tool::Args` over the whole argv with a spec of just `--log` and `--version`, both flag-only, and pass the trailing flag that makes it stop at the first positional argument. Then `help()` covers `--help`/`-h`, `has("--version")` and `has("--log")` replace the string compares, and `positional()` is the command and everything after it. Since the positionals form the tail of argv, I can recover the index of the command name as argc minus their count and copy argv from there into `args`. I need to confirm the parser really leaves everything after the first positional untouched. Otherwise a subcommand's `-c` or `--out` would be rejected at the top level. A UsageError from the top-level parse gets "vora: " plus its message, then the usage text and kExitUsage. That matches the old unknown-option behaviour, and the message now comes from the shared parser.

The sim entry in kCommands goes under `VORA_TOOL_WITH_SIM`. That breaks the two `command->run != vora_tool::cmd_sim` comparisons, because cmd_sim probably isn't declared in a build without the simulator. I could wrap those comparisons in the same `#ifdef` too. Comparing the command's name to "sim" once, into a `sim` bool, is simpler and compiles either way. Both places that skipped sim, the `--log` stripping and the interrupt handler, then use that bool. The `#include "options.h"` is needed for Args and UsageError at the top level.

For termination, the interrupt machinery in common now needs to tell SIGINT from SIGTERM. I'll return `vora_tool::interrupted_exit_code()` instead of the fixed kExitInterrupted and list 143 for SIGTERM next to 130 in the exit-code table. That function and the SIGTERM handling have to exist in common. I'll check that install_interrupt_handler actually catches SIGTERM and that the command releases the camera on that path just as it does for Ctrl-C.

The rest is text. The usage paragraph now explains that `-c` takes an index (default 0, sorted by serial number), a serial number, an IP or a MAC, with examples. The features summary describes type, access, value, bounds and entries. This matches the per-command help texts that are changing alongside.

Tests should pin down the following:
- `vora --version` and `vora --help` exit 0.
- A bare `vora` prints usage and exits 2.
- An unknown leading option exits 2 with a "vora: " message.
- An unknown command still prints the existing "unknown command" line.
- `vora --log list` and `vora list --log` both enable logging, while `vora sim --log` still hands `--log` to sim.
- Options after the command are not claimed by the top level.
- A SIGTERM during a capture yields 143 and Ctrl-C yields 130.
- A build without the simulator omits `sim` from the help and rejects it as an unknown command.